Selecting a run of days in the month calendar by dragging does not always work. If a drag starts on the day that is already selected, for example the day just clicked, the recorded period covers only the day where the mouse is released, not the whole span. Drags and shift-clicks should always run from the day first pressed, or from the previous day for shift-click, to the day released. Weekend days in the first row of some months are also not shown in bold. Both make schedule entry unreliable.

Right now the viewport event filter only notes the press. It sets m_pressed and clears m_anchor, or sets it to m_last when Shift is held. The real start of a drag is picked up later by a selectionChanged handler, which stores selectedDate() as the anchor if the button is down and no anchor is set yet. The clicked handler then uses that anchor, or the clicked date, as the start of the range. The weakness is that selectionChanged only fires when the selection actually changes. Pressing on the day that is already selected emits nothing, so the anchor stays invalid and clicked falls back to the release date. The drag collapses to one day.

I don't want to depend on a signal for this. Instead, the filter should let the calendar handle the press first, synchronously, and then read which cell it made current. The filter resends the same event to the watched viewport with QCoreApplication::sendEvent. That call passes back through this filter, so a guard flag, m_inPress, is needed to let the nested press through. The outer call then returns true so the press is not handled twice. After that, the view's currentIndex() is the day under the press, whether or not the selection changed. That replaces the selectionChanged connection entirely. The unused m_shift member can go, and the new flag takes its place in the header.

Turning a model index into a date needs its own helper. A cell's data is just the day number, and the page also shows trailing days of the previous month and leading days of the next. I'll treat row 0 as the header and return an invalid date for it. A large day number (over 20) in rows 1–2 means the previous month, and a small one (under 15) in rows 5 and up means the next month. An invalid result just means the anchor falls back to the clicked date, as before. For shift-click, m_last still wins when it is valid. Otherwise the pressed day is the anchor.

While here, markWeekends starts from the Sunday on or before the 1st and covers 42 days. When the page opens with an extra week of the previous month, probably when the month starts on the first day of the week, the top row is missed. Starting a week earlier and covering 49 days marks every visible cell wherever the month begins. Bolding a few extra off-page dates does no harm.

The test should drive real mouse input on the viewport for March 2027. It clicks the 14th, presses on the 16th, moves through the 17th to the 18th and releases there, then shift-clicks the 20th. It then checks that exactly three periods are recorded in WorkSchedule, in order: 14–14, 16–18 and 18–20. The cell lookup needs to avoid the next month's low numbers in the bottom rows.